Several window tests each carry their own copy of the pixel luminance and area-brightness helpers, with the same formula repeated in each file. The tests should measure brightness through one shared definition, so that the tests cannot drift apart and each test file stays shorter.

In this test file, a local `luminance` weights the red, green and blue channels of an ARGB pixel at 0.299, 0.587 and 0.114. A local `brightness(image, x0, y0, w, h)` averages that over a rectangle. Another window test has the same luminance. It also has a `mean_brightness` with the same rectangle signature, plus a whole-image `brightness(image)`. That makes two near-identical copies with different names. Since the tests already use `window_test::changed_share`, the `window_test` namespace is the natural home for the shared measures.

Here I drop the local helpers and pull in `window_test::brightness` with a using-declaration. The existing calls keep their rectangle arguments, so this file needs no other edits. In the other test I import both `brightness` and `luminance`, because `share_unlike_left` still compares single pixels. I rename its `mean_brightness` calls. I do not keep a whole-image overload. Its one caller becomes a rectangle of 0, 0, 800, 600; the width is asserted as 800, but I still need to confirm the height really is 600. The shared functions must use exactly the old formula, or the thresholds (40.0, the 0.8 veil factor) shift. Both tests should pass unchanged under Xvfb.